The meter stage still works out its four-lane type through the old BandQuad mapping, and it never says whether its run is a quad template. The chain now calls each stage's run according to what the stage declares. The meter stage needs to fit that contract so that it compiles into each instruction-set form of the chain the same way the other quad stages do.

Today MeterValues::run is already a template over ChainQuad, and it derives its working Quad through BandQuadOfForm, taken from BandQuad.h. The stage contract now asks every stage to say whether run is a quad template, through a constant runsInQuads, and runStage dispatches on that. MeterValues says nothing, so it no longer fits. BandLevelControlGain, the other user of the old mapping, is moving to BankLanesOf. I want one mapping in use, so the meter stage should use BankLanesOf as well, and the BandQuad include can go.

Since run stays a template, I mark runsInQuads as true and change nothing else in the body but the line that derives Quad. It is worth checking that BankLanesOf gives the same lane type for every form that BandQuadOfForm did, including the split baseline. The split form now has comparisons, select, and an all spelling that the meter code may rely on. A test should confirm that meter values, gate flags and activity come out identical under the baseline and the wide form.